The discovery tests repeat setup across small, separate cases. The check that a list file held open by another program ends discovery with an open error has its own test, with its own fixture setup and its own list file. That check should move into the existing discovery test, so the suite has fewer cases while covering the same behaviour.

Today LockedListFileEndsDiscovery saves an empty TSaverList to listFile. It then opens that file with CreateFileA and a share mode of 0, and expects DiscoverSavers to throw EFOpenError. The neighbouring NewSaversOncePerNamePlacedByDescription already sets up everything this check needs. It writes listFile with wrong magic, runs discovery, and compares the catalogue. So I can append the lock check after its final EXPECT_EQ and rename the test to say it now covers both. Saving an empty list first is no longer needed. The file already exists because the test wrote it at the start, probably rewritten by discovery too, and that is all OPEN_EXISTING requires.

One edge matters: the earlier DiscoverSavers call must have closed its handle on listFile, or the exclusive open fails and ASSERT_TRUE(lock) stops the test. That also makes the merged test pin down that discovery releases the file. The UniqueFile is a local, so it closes before fixture teardown removes the folder. The test should still pin that an exclusively held list file makes DiscoverSavers throw EFOpenError and not return a catalogue.